Settings files keep the chip options and the loop bandwidth, but not the board's loop filter. The filter's parts, Kv, RSET, the design target and the jitter integration range are all lost when settings are saved and reopened. Anyone who has entered their board's filter has to type it in again every time. Saved settings should bring the whole loop setup back exactly as it was. Files saved by earlier releases must still open, with no filter entered. A file holding faulty loop data should be refused with a message that names the member at fault and the reason.

Today the settings file reads versions 1 to 3. The top level holds "format", "version", "texts", "chip" and "quality", and quality carries the LoopBandwidth in kHz. The panel settings now also hold a LoopSettings. It has an optional LoopFilter with C1, C2, C3, R2 and R3, a Kv in MHz/V, an RSET in kΩ, an optional DesignTarget, and an integration range. The loop bandwidth also carries a circuit taken from that loop. None of this reaches the file, so saving and reopening silently drops it. I am raising the format to version 4 and giving it a top-level "loop" group, so the refusal of a later version now speaks of version 5 and "versions 1 to 4".

I want a group of its own rather than more members in "quality". The version gating then stays simple. A version 4 file must have "loop", and leaving it out is refused with "\"loop\" is missing". A file that says it is version 1, 2 or 3 must not have it, and its presence is reported as an unknown member "loop". That matches how chip and quality already appear only from their own versions on.

The round-trip test relies on unusualSettings giving every member a value that is not the default. So I give the loop a third-order filter, an odd Kv and RSET, a design target and a range of 100 Hz to 20 MHz. The members listing then prints the filter parts, the target, Kv, RSET and the range. It also prints whether the loop bandwidth's circuit equals the loop's own circuit. The circuit is probably not stored on its own, so the reader has to rebuild it from the loop group, and this check catches a reader that forgets to.

Edge cases for the faulty-file table: a filter with C1 at 0; C3 set without R3, where both or neither must be given; a part written as text, reported at the member's full path "loop.Filter.C1"; an extra part like "L1", reported as unknown. I also cover a Kv of 0, a range whose stop lies below its start, a phase margin of 90, and an unknown loop member. The messages name the file member and then give the reason. Those reasons probably come from the same checks the loop code already uses, so the file and the window word them alike; that still needs a look.

The existing older-version tests build their files by taking a current file and removing groups. So both the version 1 test and the loop-bandwidth test must now also remove "loop". Otherwise they would fail on the unknown member rather than test what they mean to. Outside this test, the Plan Quality window has to keep the circuit when the bandwidth is edited. The band-scan CSV gains a crossover column.

A new data-driven test pins down the older versions. For version 1, 2 and 3, a file without "loop" opens with LoopSettings equal to its default, and the loop bandwidth does not report fromFilter. Putting the loop group back into that same file then gives exactly "unknown member \"loop\"". That proves the reader really gates the group on the version and does not just accept it.